The native side of a program has no way to learn when one of its windows is asked to close, is destroyed, gains focus or loses focus. Only the web pages get focus and blur events. Program code needs these notices on the main thread, per window, for things like saving state or tracking the active window.

Today the GTK window host connects "destroy", window-state and focus signals. The focus handlers only call deliver_event with "frame://focus" or "frame://blur" for the page listeners. window_destroyed forgets the listeners, drops the host and quits when the last window goes. Nothing reaches native code. I'll give Builder an on_window_event setter taking one handler that sees every window, keyed by label, with a kind enum covering close requested, destroyed, focused and blurred. This mirrors how command_handler and setup are stored in Parts and moved into Impl at run. I'm not adding per-window callbacks on WindowOptions, because one handler fits the existing builder pattern.

To catch the close request I'll connect "delete-event" and return FALSE, so the program is told but cannot veto. I'll document that in the header. App::Impl::window_event will skip the call when no handler is set or when shutting_down is true. The Destroyed notice will fire after the host is erased and reset, and before the last-window quit. Tests should check that a user close gives CloseRequested and then Destroyed, that focus changes give Focused and Blurred, and that no events arrive during shutdown.